The close test claims to cover closing the window "whatever is open over it". It does this with a scripted host that fakes Help, About and the input-method message box by nudging its virtual clock. That host never really holds a modal open, so those rows prove little about a close that comes while a dialog is up. The real Qt host is the place to check that. The scripted host should keep to keys and the close request. The close test should check every screen: the high score of that moment is saved, and no further frame or text appears.

Today the close test builds a table of screens. Some rows carry an optional Kind naming something open over the game: Help, About, or Key, which stands for the input-method key's message box. For every row the test sets game.host.modalHoldMs to 5000. It arms a when() event that fires either the opening kind with vk::Ime or a plain Close. It then queues a second Close "while it is still open". Afterwards it counts game.host.dialogsShown and game.host.messageBoxes to see that the dialog really came up.

The weak point is what "open" means in ScriptedHost. MsgBox, showHelp and showAbout only record something and call advance(modalHoldMs). Nothing nests an event loop. The follow-up Close is probably delivered on a later DoEvents, after the fake modal has already returned. So the rows with a dialog open mostly test the virtual clock, not a close that lands inside a modal. The Qt host can press the real close box over a real dialog and a real menu, and that is where the claim belongs.

I could make the scripted host run a nested DoEvents inside its modal calls. That would be a second, hand-made modal loop whose behaviour could drift from Qt's, and tests passing against it would reassure wrongly. I would rather shrink the fake. Kind drops to Key and Close. DoEvents loses the Help and About branches that called mnuGameHelp_Click and mnuGameAbout_Click. modalHoldMs and dialogsShown go. showHelp and showAbout become empty. MsgBox still records into messageBoxes, because other tests may read it, but it stops advancing the clock. I still need to check that no other test sets modalHoldMs, reads dialogsShown, or uses the removed kinds.

In the close test, the row struct loses its open field, and with it the <optional> include. The twelve rows become the seven plain screens: title, title on first run, mode selection, countdown, match, Single result with a new high score, and Battle result. The game's own setup no longer touches modalHoldMs. The when() call simply fires Kind::Close. Its key argument falls back to the default, since vk::Ime only mattered for the message-box row. The two dialog and message-box assertions go. The header comment should say plainly that what is open over the game is the Qt host's to test.

The test keeps pinning what it pinned before. The run ends as Game::Ending::Program. The last frame is the screen of that row. The frame and print counts are the same as at the moment of the close. The ini file is unchanged up to the close and written only at it. The "05" row ends with "47", showing that the score of that moment is saved and not the old one. The first-run row ends with a fresh "[Quorrax]\r\nHighScore=0\r\n". The nth values are the same for the screens that stay, so timing edge cases such as closing after a single frame of mode selection or the result are still covered.

Alongside this, the Qt host test drops its rows that fed "あ" on the title and result screens. Those were likely tied to the message-box path, and I need to confirm they are still covered elsewhere or no longer wanted. The ReadOnly helper moves into the shared scratch-folder header so that the profile tests can use one version instead of a private Locked copy. That is a tidy-up next to this change rather than part of it.